The project map dialog's signal table gives register arithmetic for bytes that more than one register half feeds. EngineCoolantTemperature's B1 is fed by two halves, yet the cell claims each register holds raw << 8 and shows example register values. That is misleading. A byte fed twice belongs to no register alone. The cell should say so and show only the raw example.

Right now arithmeticOf walks each byte of a signal through every register half that feeds it. It credits the signal's bits to each feeder. So when B1 is fed by slave 1 holding 100 and slave 2 input 5, both get "raw << 8 in bits 8–15" and an example value of 0x3C00. That is wrong in a quiet way: neither register alone carries B1, since the two feeds collide. I plan to skip any byte whose frame entry reports fedTwice and erase registers that end up with no pieces. I will also record the signal's twice-fed bytes on CoveredSignal so the text can name them. I am not picking one feeder as the winner, because that would be an arbitrary choice.

The test for the dialog's cells has to change too. The arithmetic cell for EngineCoolantTemperature should now read that B1 is fed twice, so no register holds its bits alone, with the example ending at "raw 60". The registers column still lists both feeders. That is what the test should pin down.